The options dialog lets the player switch music on or off, but the game's audio output cannot be told about that choice. Turning music off or on in the options should decide whether the next tune may start. A tune already playing should run to its end until OK is pressed.

Today AudioOutput has play_effect, next_track, stop_music and music_playing. next_track is documented as starting another file "when music is on", but the interface has no way to tell it whether music is on. The new options dialog updates the game's settings live through set_live, including the music flag, while the music actually playing is supposed to stay as it is until config.dat is read back on OK. So the audio side needs a switch that only gates next_track. I could have reused stop_music for this, but stopping at once would contradict that behaviour.

I am adding a pure virtual set_music_on(bool) to AudioOutput. Its comment states the rule: it only controls whether next_track may start a tune, and stopping is left to stop_music on OK. SilentAudio gets an empty override. Every other concrete AudioOutput, including the real backend and any test fakes, now needs an override too, so those still need a look. A test should check that next_track starts nothing after set_music_on(false), and that a tune already playing is not cut off.